The engine folds A-Z to a-z for case-insensitive name matching in several places: the extractor's staging, another helper, path resolution, wildcard matching and selection. Each keeps its own copy of the same loop. Names should compare by one rule everywhere, so the copies cannot drift apart and a fix to folding lands in all of them at once.

In this file a local `Folded` lowercases A-Z and leaves every other byte alone. `CommitStaged` uses it to build the (device, inode, folded name) key that spots two staged entries landing on the same on-disk name. The same fold is written out again as `LowerAZ`, as `FoldAscii` and `EqualIgnoringAsciiCase` in the resolver, and as `Lower` in wildcard matching. The selection code already has a header with `FoldAscii`, `EqualIgnoringCase` and `StartsWithIgnoringCase`, but it sits in `select_detail` and is named as if only selection needs it.

I'll move that header up to the `archive` namespace, give it a string-returning `FoldedAscii`, and route every copy through it. Here that means including the header, deleting `Folded`, and calling `FoldedAscii(there.name)` in the key. I'm keeping the shared fold ASCII-only rather than switching to a locale or UTF-8 fold, because the resolver and the extractor must agree byte for byte. The selection callers need their `select_detail::` prefixes and include paths updated. A test should check that names differing only in A-Z case fall under one key, and that bytes outside A-Z, including high bytes, stay distinct.